Every place that builds a frame context for a layer decoder, including the Layer III test fixture, wires each field by hand: bits, decoder, synthesis state, overlap store, reservoir and the grouping tables. Copies drift, and some fields get missed or left uninitialised. Context setup should happen in one shared place, so the tests exercise the same wiring the real decoder uses.

The Layer III test fixture sets ctx.bits, ctx.decoder, ctx.synth, ctx.imdct_overlap and ctx.reservoir by hand. It also fills ctx.grouping with null, grouping_9, grouping_3 and grouping_5. It never touches pcm, spectrum, skip_crc, reservoir_fill or alloc_table, so those keep whatever the fixture's default left in them, which is fragile. The frame driver and the other tests each do their own version of this wiring. Now that the context type and a shared initializer live in their own header, separate from the frame driver, the fixture should call mpa_frame_ctx_init(&ctx, dec, nullptr, &bits, nullptr) instead. This fixture has no pcm buffer and no scratch, and the initializer presumably accepts null for both. I also need the Layer III granule header in place of the old layer3.h.

Before relying on this, I should confirm two things. First, the initializer must derive synth, imdct_overlap, reservoir and the grouping tables from dec exactly as the hand-written lines did. Second, it must leave the scratch-backed pointers null rather than dangling when no scratch is passed. The existing Layer III tests that use this fixture should still pass unchanged.